The PIVOT body parser contains two near-identical loops. Both read a comma-separated list of expressions that may each carry an alias: one for the aggregates before FOR, one for the values inside IN (...). Any fix to how an aliased item is parsed has to be made in both places. I want one shared path for both lists, and the parser's behaviour should stay the same.

Right now parse_pivot_body builds a local SelectItem in two places. Each time it records peek().position, calls parse_expr, and then parse_alias, and it returns false if either fails. It pushes the item into clause.aggregates in the first place and clause.values in the second, and it loops while a comma is accepted. Between the two loops sit expect_keyword("FOR"), the pivot column parsed with parse_binary(kBitOr) so that the IN isn't read as an IN test, expect_keyword("IN") and the opening paren. The closing paren follows the second loop. I'll pull the loop into a private helper that takes the target vector and emplaces each item in place rather than copying it. Then the body becomes a single short-circuiting chain of && calls, in the same order as before. The helper's declaration goes next to parse_name_group in the class. parse_unpivot_body probably has a similar list and may be able to use the helper too; I'll check it separately.

One difference from today: when an item fails, emplace_back has already appended a partial item. Before, nothing was pushed. Since the caller returns false right after, that probably doesn't matter, but I should confirm nothing reads the clause after a failed parse. I'll keep the comment about IN. Tests should cover several aliased and unaliased aggregates and values, check that item positions are recorded, and check the errors for a missing FOR, a missing '(' and a missing ')'.